The account record can be held by more than one instance and more than one host process, which share one token file. Today the facade keeps the record and its bearer header to itself, under the same lock as the backend status message. Nothing can run on the requesting thread just before a request takes the bearer header. So a session that another instance has renewed or ended is noticed late, and requests can go out with a stale token. The record, its generation and its header should be keepable and checkable before each request, with the session rules unchanged.

Right now OVAPIWrapper keeps three things under one `stateLock`: the `tokens` record, the `sessionGeneration` counter and `backendStatusMessage`. `applyTokensLocked` sets the record and keeps the configuration's `Authorization` default header in step. It sets "Bearer " plus the token, or removes the header when the token is empty. `setTokens` and `clearTokens` bump the generation. `replaceTokensOf` bumps it only when the caller's generation still matches. `refreshTokens` notes the generation while holding the lock, and once the answer arrives it applies it only if the generation has not moved.

I now need to re-read the shared token file just before a request takes its header, on the thread that makes the request. The other process may have renewed the session or logged out. That hook has to sit on the API configuration, because the configuration is what attaches the default header. Whatever the hook does, it will replace the record through the same generation rules. The record and its header are one unit, and the status message has nothing to do with them. So I am moving the record, its generation and the header it owns into a small AccountRecord. It is built on the same configuration, and `stateLock` stays only for the status message.

I could leave the logic in the wrapper and just add the hook. But then the token-file code would have to go through the wrapper for every step. It would also share a mutex with the status message, and that mutex is taken while the hook may be running. A separate holder gives each operation one clear home. `get`, `hasToken`, `set`, `getGeneration` and `replaceOf` map onto the existing methods, with `set` serving both `setTokens` and `clearTokens`. `getSessionWithToken` reports the generation and fails on an empty token, as the old early return did. `renewOf` applies a change to a copy only when the generation still matches, which replaces the copy, `applyRefreshResponse` and `applyTokensLocked` sequence. `clearTokensOf` becomes `replaceOf` with an empty record, as before. `setBeforeRequest` simply forwards to `configuration->setBeforeRequest`. I still need to check that this exists on the configuration and that an empty function removes the hook.

There are edge cases to watch. The refresh answer has to stay unable to bring back a session that ended while the request was in flight. `refreshed` now takes the result of `renewOf`, so a stale generation has to return false and leave everything untouched. The lambda passed to `renewOf` probably runs under the record's lock. `applyRefreshResponse` is static and only edits the copy, so that is fine. The hook itself must be called with no record lock held, because it will probably call `replaceTokensOf` or `setTokens`. The header doc says the hook is not called before a log-out that carries its own token, and I need to make sure the configuration keeps that distinction. The usage-events client runs on the same configuration, so the hook probably runs for its requests too.

Other things have to move with this. The header needs a forward declaration of AccountRecord, a `unique_ptr` member in place of `tokens` and `sessionGeneration`, and an updated threading note. `applyTokensLocked` goes away. `account` must be created before `client`, which is already the order in the constructor. The token-file handling that ContentStatusHandler holds today moves into its own file-following class, which installs the hook.

Tests should pin down several things. The generation must rise on every `set` and on each successful `replaceOf`, and stay put when `replaceOf` fails. A `renewOf` with a stale generation must change nothing and return false. The default header must be "Bearer " plus the token when a token is held and absent when it is empty, including after clearing. `hasToken` and `getTokens` must return copies that match the record. The hook must run once before each request and stop after it is set to empty.